Each rfkit subcommand handles its command line on its own: its own loop over the arguments, its own tool-name string and its own wording for refusals. `peaks` is one of them. As a result, unknown options, missing values and bad numbers are reported differently from one subcommand to the next. `peaks` should parse its options and files the way the other subcommands now do, so that every refusal names "rfkit peaks" consistently. Its existing rules must still hold: `-table` needs `-model` and `-p`, `-check` needs `-model`, and the slowness is not negative.

Today `peaks` walks `args` by index. It compares each word against its flags and pulls values with `args::value` and `args::number`, passing the local `tool` constant, "peaks". It reports problems through `args::refuse`. Any word that `args::is_option` does not take as an option is pushed onto a `files` vector. The unknown-option text, including its "-h lists them" hint, is written out here by hand, and `info` and `prep` each had their own copy of the same pattern. Those two are moving to a shared `Arguments` reader from rfkit/cmdline.hpp, so `peaks` should follow and drop both `args.hpp` and `tool`.

With the shared reader, the loop asks `a.option()` for the next flag until it returns empty. Values come from `a.text(opt)` and `a.number(opt)`, anything unrecognised goes to `a.unknown(opt)`, and refusals go through `a.refuse`, which carries "rfkit peaks" itself. The files are taken afterwards from `a.files()`, as a span. I keep them as a span because `peaks` only reads them, whereas `info` copies its files into a vector. There is no bounded reader I can use for the slowness the way `prep` uses `a.integer` for `-order`, so the `!(*p >= 0)` test stays here. It also rejects NaN. Its message no longer echoes the raw word, because the index into `args` is gone.

Some edge cases need care. `-table` with no files must still pass, since the file check only applies when `table` is not set. The three cross-option checks have to run after the loop and after the files are collected. I also need to confirm whether `a.option()` treats a word like "-1" after `-p` as a value or as a flag. I also need to confirm whether files may come before options, as they could before.

A test should pin down the following. `-h` prints the synopsis and returns 0. An unknown option is refused. `-p` with a negative value is refused. `-check` without `-model` and `-table` without `-p` are refused. `-table -model M -p X` runs with no files. Files listed after the options reach the work loop unchanged. The exit status of `-check` for a misplaced deepest Ps should also stay as it is.